With delayed play on, a screen-reader user cannot reliably replay what they have typed. Pressing the replay speed button through the accessibility bus should play the typed text exactly as a mouse click does. That way keyboard-and-speech users get the same replay as everyone else.

Today the delayed-play tests only reach the replay button the way a mouse does. A screen reader goes through the button's accessible action interface instead, and nothing checks that this path puts the typed text into PlayQueue. I want a test in the Typing fixture that mirrors DelayedPlaySendsNothingUntilReplay. It triggers delayed play and types "ee", then asserts the queue is still empty. Next it presses replay accessibly, then expects PlayQueue to be "ee" and two letter('e') lengths once fake() finishes.

For the press I add a shared helper, testsupport::pressAccessibly. It queries the widget's QAccessibleInterface and runs its press action, or its toggle action when there is no press. For a button, it waits until the button is up again, because Qt's accessible press animates the button down and only clicks afterwards. It returns false when neither action exists, so the test can ASSERT on it rather than pass quietly. The main window's picture-button naming also moves behind InstallAccessibility. Accessible names now take only the first line of the tooltip, and the help test has to follow that.